Loading a PNG into a device context always decodes the file into a separate RGBA picture and then paints it onto the context. For opaque pictures going into a plain 32-bit image this costs an extra full copy. Opaque PNGs should land in the context more cheaply. The result must stay pixel-identical to what the painter would draw from Qt's reading of the file.

Today ImgPngToDc decodes into a QImage through pngToImage and then calls drawImage at (0, 0). When the picture is opaque and the context's painter would just copy pixels, the decoder could write rows straight into the device's image. I want a helper in the gdi code that returns that image only when such a direct write matches drawImage exactly. The painter must be active on a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. Its composition mode must be SourceOver or Source. There must be no clipping, opacity must be 1.0, and the device pixel ratio must be 1.0. The image must also be detached. A shared image would be copied on the first scanLine write, away from the buffer the painter draws on. In every other case the helper returns null, and the caller falls back to the picture-plus-drawImage path.

The PNG side has to change too. Its begin callback needs to learn whether the file is transparent. It also has to pick an XRGB32 or RGBA output. The direct path only applies when the picture fits inside the device. The test should draw each kind of file (opaque, grey, translucent, and keyed via Indexed8) into several contexts: same size, larger, smaller, clipped, premultiplied and 24-bit. Each result must equal what QPainter::drawImage produces from Qt's reading of the file.